The table editor's value checks reject bad input with English sentences written inline in the checking code. Other parts of the program already draw their user-facing texts from one shared message catalogue. These should too, so that wording stays consistent and can be translated in one place. The yes/no check is also a problem: it accepts "true", "yes" and numbers, but a Russian user typing "да" or "нет" is told the value is invalid. The column-rule tests should check the exact catalogue text for every failure and should cover the Russian yes/no words.

Today `checkValue` builds each error with its own `QStringLiteral`. Examples are "'%1' is not a valid integer value for field '%2'.", the out-of-range text with its bounds, the "holds at most %3" text for over-long strings, and the date and number messages. `readRules` has its own "Table '%1' not found." The column-rule tests only match fragments such as "not a valid integer", "out of range" or "holds at most 5". They would keep passing even if the wording changed or an argument went to the wrong place.

I am moving each of these sentences into the message catalogue under its own identifier and having `checkValue` call `msg::text(...)` with the same `.arg` chain it uses now. The placeholder order stays the same: value then field name for integer, number, date and yes/no; field name, actual length, then width for the length error; and value, field, minimum, maximum for range. I prefer this to keeping local literals and only translating them at the call site. The database and table-editor tests are already moving to comparing against catalogue text, and one source for both code and tests means a wording change cannot quietly break only one of them.

The yes/no branch lower-cases the trimmed input and compares it against "true" and "yes". I am adding "да" next to them, and "нет" to the false branch. Cyrillic has to go through `QStringLiteral`, not `QLatin1String`, or the comparison is wrong. Because the code trims and lower-cases first, " Нет " and "ДА" should be accepted. "ДА" matters in a YESNO column, which the rules probably map to the same boolean kind; that mapping still needs a look. A bare "д" must still fail, because the match is on the whole word and not a prefix. The existing rule that "-1" means yes stays as it is.

In the tests I am replacing every fragment with the fully formatted catalogue message, using the same arguments the code passes. That gives "abc"/"F" and "1.5"/"F" for integers, and "40000", "F", -32768 and 32767 for SMALLINT range. "абвгде" gives length 6 against width 5, which also confirms the width check counts characters and not UTF-8 bytes. Dates get "31.02.2024" and "tomorrow", and the number check gets "x". The old English messages ended with a period that the fragments left out. The check probably uses `contains`, so a full message built with identical args still matches whether or not the catalogue keeps a trailing period. If it compares for equality instead, the texts must match exactly.

I am adding rows for "да" mapping to 1, " Нет " with blanks mapping to 0, and "ДА" in a YESNO column mapping to 1. A "д" row must fail with the not-yes/no message. The test file needs to include "messages.h", and a short `msg` namespace alias keeps the data rows readable.

Elsewhere, the table-editor tests that expected English fragments for Key, Parent, Name and HasChildren have to build catalogue text the same way. The table-not-found message in `readRules` goes to the catalogue as well. The catalogue entries for the new editor identifiers must exist, with placeholders that match these argument orders. I still need to confirm that, because a mismatched `%n` would only show up as a test failure.